The session test accepts any "write given up" or "transfer cut" notice, and it frees every tracked item on a cut. It never checks refusals against the operator's messages, and it cannot simulate a failed line. It should hold these notices to what actually went unanswered, free only the items a load writes, and check that refusals reached the operator.

Right now Session forwards transferCut to oracle_.transferCut(block), and that frees every item in session::TrackedItems() for the block. It never asks whether the block left any write unanswered. checkEnd() compares only the final controller state. givenUp is just as lax. The oracle has no record of writes still waiting for a reply, so the program can announce a give-up or a cut that no injected fault justified, and the test lets it pass.

I want transferCut to take the list of items a load writes. Session builds that list from kLoadItems and passes it in, so only those items get freed. I also want finish() to hand view_.writeProblems to checkEnd, so refusals the program took in time can be matched against what the operator was told. I'm adding a LineFails action that calls device_.failLine with the same duration formula as Unplug, and the failing-session printer needs a name for it. A test should pin down three things: a cut on a block that answered every write fails, fewer than three unanswered writes before a give-up fails, and a refusal the program got in time but never reported fails.